The test scratch folder only hands out its own path. Tests that need files inside it each build paths and create sized (often sparse) files by hand, which duplicates code. The scratch folder should be able to name and create those files itself, so that every test suite can share one implementation.

Today the scratch folder class exposes isValid, path and text. The folder browser test keeps its own copy of m_root plus private helpers path(name) and makeFile(name, size). Its makeFile opens the file without O_CLOEXEC and asserts inside with QVERIFY2/QCOMPARE. Other test files probably want the same thing. I'll add an overload, path(name), that joins the folder path and the name with a slash. I'll also add a const makeFile(name, size = 0) that opens with O_CREAT|O_WRONLY|O_TRUNC|O_CLOEXEC and mode 0644, then ftruncates to size, which keeps large sizes sparse.

Though the old helper used QVERIFY2 outside a test function, this helper will not use QVERIFY. It returns a bool and callers wrap it in QVERIFY. It must close the descriptor even when ftruncate fails, and report failure if open fails. The browser test then drops m_root and its helpers and calls m_dir->path(...) and m_dir->makeFile(...) instead. The test should still pin down the count and the total, including the file beyond 4 GiB.